When an erase is cut short and another program connects without the backup, the processor's DSPs may run sets that the flash no longer holds. The warning that appears then names only one set. If DSP 1 and DSP 2 each run a different lost set, the user learns about only one of them and may fail to re-upload the other, which then disappears at the next restart. The warning should name every set the DSPs run that the flash lacks, and the end-to-end maintenance test should cover the case of two boards where DSP 2 runs its own set.

In the end-to-end maintenance test, runOwnSets uploads three sets of its own with gains 6, 12 and 18. It keeps only the first key and activates that set on both DSPs through InvokeActivateFIRFilter(crossover, NoCopies, crossover, NoCopies). It then waits until GetActiveFilterIndex(1) equals that key. secondProgramLeavesTheDSPs checks that the second program's single warning contains the id of DSP 1's set and the word "Upload". It never looks at DSP 2. That matches the device code as it stands: unstoredRunningSet returns one quint32, and the exception text formats that one id. So when DSP 2 runs a different lost set, the message drops it. The test cannot catch this, because it always gives both DSPs the same set.

On the device side, unstoredRunningSet becomes unstoredRunningSets and returns a QList of ids. m_unstoredSetsTold now remembers the whole list, so the warning repeats only when the set of lost ids changes. The message switches between singular and plural wording. When there is more than one id, each is tagged with its DSP. I keep one box that lists every id rather than one box per DSP. The test expects exactly one message, and several boxes for a single event would be noise.

The test needs a way to produce the two-set case. I give runOwnSets a dsp2Apart flag that defaults to false so the other callers keep today's behaviour. I collect all three keys instead of only the first. With the flag set, DSP 2 gets the second key, and the wait also requires GetActiveFilterIndex(2) to equal it. The function still returns the first key, because callers only test it against zero. A hardware option is needed, since the default simulator probably has a single board with no second DSP. The new row starts the simulator with "--hardware 0xFF94", which I take to be a two-board configuration; I still need to confirm that value against the simulator's options. The flag is read from the row's cut name, which ends in "DSP 2 apart". The branch that ran the second-program check compared for equality, so it becomes startsWith("second program") and the new row reaches that check as well.

In secondProgramLeavesTheDSPs, the check for the named id turns into a loop over DSPs 1 and 2. It skips a DSP whose active index is zero, which is the one-board case. For each remaining DSP it requires that the single warning contains that DSP's id, formatted as eight hex digits with zero padding, together with "Upload". With the old device code this fails on the new row, because DSP 2's id is missing from the text.

Edge cases. When both DSPs run the same lost set, the device list should probably hold that id once, so the message keeps its singular form. The loop would then check the same id twice, which is harmless. On one board DSP 2 reads zero and is skipped. The DSP tag in the plural message works by comparing each id with DSP 1's active index, which is correct only while the two DSPs run different ids. That holds whenever the list has two entries, if duplicates are dropped. I should confirm the list builder does drop them.

The test should also keep asserting what it already does. The flash contents and the running sets stay unchanged, the filters field reads "0", and exactly one warning is shown, now on the two-board row too.